The toolbar test for the Qt program only checks the buttons' tooltips, so a toolbar that shows blank or garbled images would still pass. The check should extend to the pictures: each of the four buttons should carry a non-empty image cut from the toolbar bitmap. Record's image should be a red disc and Stop's a black square, and the button face around them should be transparent. Icon and toolbar bitmaps should be read from their packed form in one shared way rather than two hand-copied ones.

Today the test walks `toolbarButtons(main)` and collects only `toolTip()`, then compares the list with Record, Stop, Pause, Setup. Nothing looks at `icon()`. Meanwhile `toolbarPixmaps` and `resourceIcon` each copy the BITMAPINFOHEADER out by hand, work out the palette size themselves, add it to `biSize` to find where the rows start, and then call `dibToImage`. That is duplicated logic, and the toolbar pictures it produces are never checked anywhere. I want one helper that measures the header plus colour table of a packed DIB, returning 0 when the header is cut short. On top of it goes a second helper that turns a packed DIB into an image, taking all rows from `biHeight` by default or the first N. `resourceIcon` needs the explicit row count because its colour rows are followed by the AND mask, which it still bounds-checks separately.

In the test I'll grab `b->icon().pixmap(16, 15).toImage()` alongside each tooltip. Then I assert there are exactly four images and none is null. I'll sample the centre pixel (8, 7): Record's should have red above 128 and green below 64, and Stop's channels should sum to under 96. Pixel (0, 0) of Record's image should have alpha 0, which shows the face colour was keyed out.

I'll use loose thresholds rather than exact RGB values, so small palette or scaling differences don't break the test. Index 0 for Record and 1 for Stop relies on the button order, which the tooltip assertion already pins. The new helper must reject a header size larger than the buffer and not read past it.